The translation tests no longer match how the engine reports progress. Progress is becoming a plain callback from the public options that receives a step and a fixed total, replacing the old range/position/percent-text interface. These tests still define their own sink for that old interface and still pass the RTF font size as text. They should record progress the way the other engine tests now do, so they keep building and keep checking the steps each translation shows.

Right now `Translate` builds a local `RecordingSink`. It implements `ProgressSink` and appends each call as a token like "R0,50 " or "P3 " or "T6 " to one string. It then hands that sink to `BuildProgressTicks`. That interface is being removed. `BuildProgressTicks` now takes a `const ProgressReport&`, which is a function pointer with a context. Ticks now only call `Show(step)` against `kProgressSteps`; no range is set and no percent text is written. `FormatRtfTemplates` also changes to take the font size as a number, because the engine passes `options.font_size` straight through. So the call here becomes 12 rather than "12".

I could write a small callback inside this file. But `engine_test_files.h` is gaining `RecordedSteps`, whose `Report()` returns exactly the `ProgressReport` this needs, and the other engine tests use it through `Attach`. Using it gives one recording format, "step/total", across the engine tests. That means `Translated::progress` becomes a `std::vector<std::string>`, filled from `steps.calls`. Any expectations further down that compare against the old token string need rewriting in the new form. I still need to go through those.

`steps` is declared before `ticks` in the same function, so the context pointer stays valid for the whole translation. For inputs too short to get ticks (n <= 1), the recorded list should be empty. The tests should pin down the exact sequence of steps each translation reports, and show that the body and the count of open groups are unchanged by the move to a numeric font size.